The salary counter ticks through every second of the day, nights and weekends included. That makes it feel wrong for anyone paid for office hours. Users want to be able to count only their working hours. That means choosing which weekdays they work, a start and end time, and optionally a lunch break that does not count. Separately, people who keep the counter on a shared or visible screen want to hide the amount so others cannot read their pay. All of these choices should persist with the other settings and fall back to sensible defaults.

This header declares every setting as a typed Key with a name and a default-producing lambda. It gathers them into the Keys::all tuple and exposes a table and a find-by-name lookup. Today there are twelve settings. Comments say so ("The twelve settings", "not one of the twelve"). The test checks that the table size is 12. The supported value types are text, real, boolean, bytes, and closed-list enums. None of these can express a set of weekdays or a time of day.

For the new feature I need eight keys. workingHours, breakEnabled and amountHidden are plain bools defaulting to false, so existing users see no change. workDays defaults to Monday to Friday. workFrom/workTo default to 09:00–17:00, and breakFrom/breakTo default to 12:00–13:00. Rather than inventing new StoredTypes for days and times, I can keep them as text. For that I'm adding a TextForm trait elsewhere that Key's static_assert accepts through a HasTextForm concept. In this file I specialise it. WeekDays uses its own toText/fromText, giving "Mon,Tue,Wed". QTime is written as "HH:mm". Reading the time must be strict. QTime::fromString with "HH:mm" might be lenient about single-digit hours, so I also require the text to be exactly five characters and the time to be valid. That rejects "9:00", "25:00" and "12:00:00", and any rejected read should fall back to the default. Keeping the value as readable text also keeps the settings file editable by hand.

The table must list all twenty keys, and the comments must drop the hardcoded "twelve". Elsewhere, the screen choice builds a work schedule from these keys and uses a per-working-second rate. That code treats a schedule that fails its own validity check, such as From equal to To, as if working hours were off. Goal progress and the counter view need to respect amountHidden, dropping the amount text and giving an accessible name instead.

Tests should pin several things. Every new default must come back from an empty file without writing it, and the table size must be 20. Malformed values, such as lowercase days, "9:00", "25:00" and "12:00:00", must read back as defaults. Days and times must round-trip through the file. QSettings writes workDays quoted because of the comma, and the file should contain workFrom=22:30 exactly.